Several fuzz targets that rewrite a single data script repeat the same eight-line setup: scratch folder, content root, silent log, file system, resource registration and the fatal-error hook. The tutorial lessons target should share one setup with the others, so they cannot drift apart.

Today LLVMFuzzerInitialize enters a scratch folder named "tutorial_lessons_fuzz" and creates media/scripts. It points VQ::contentRoot() at "./media/" and starts a silent log. It then creates a VQ::FileSystem, maps "tutorial_fuzz_lua" in the default package to "scripts/tutorial_fuzz.lua", and installs FuzzSupport::throwOnFatal. gScriptPath is the folder joined with "/media/scripts/tutorial_fuzz.lua". The chip prototypes target does the same with different names. Copies like this tend to diverge: someone fixes one and forgets the other. So I am moving the sequence into one FuzzSupport helper. It takes the scratch name, the resource key and the script file name, and returns the script path. The helper keeps the same order of steps. The log starts before the file system, and the hook is set last. Because it builds both the registered "scripts/" + file and the returned media/scripts/ path from the same file argument, the two cannot disagree.

The shared header now has to include file_system.h. In the chip target, the setenv for ALSOFT_DRIVERS now runs before the helper, and the SoundManager is still created after it. For the tutorial target, gScriptPath must still name the file that the default package resolves "tutorial_fuzz_lua" to. Each input writes its script there, and the rest of the target probably reads that path unchanged. A test should check that the script written at the returned path is the one the file system loads for that resource. It should also check that a fatal error still throws instead of aborting.